In the classic key view, a user cannot tell which character states have pictures, or that right-clicking a box shows them. A right-click on a state with no pictures, or with the picture folder missing, gives no clear feedback. The view should mark states that have pictures, say under the canvas how to see them, and explain briefly when nothing can be shown.

Today frmClassicView lays out its checkboxes and title labels from DisposizioneCaratteri. chk_MouseDown handles the right-click that opens the pictures, and it returns early when glb().txtWizardDB has two or more entries. Nothing marks the states that have photos, and nothing tells the user that a right-click exists or why it did nothing. I plan to put a QLabel line under the canvas, lblSuggerimento_, and fill it through a private mostraSuggerimento(note) call. With no note it shows the default hint. With a note it shows a short message, such as a missing picture folder that should name the folder, or "Nessuna immagine per questo stato." The layout code probably needs to reserve a strip of that height below the canvas and the scroll bars.

Tests need a public lblSuggerimento() accessor to read the text. While laying out the boxes, I fetch the set of state codes with pictures from FotoStati once per call and give each matching box a small drawn icon. Tests should check that: a state with pictures has an icon and one without has none; the default hint is visible; a right-click on a state without pictures opens no viewer and leaves the box unticked; and with no picture folder the message names Digimg.